Every translated text goes back to the language file on disk. Each call opens and scans the whole file again, so building one window reads it hundreds of times. If the file is edited while the program runs, a single window can show texts from two versions of it. Nothing limits file size either, so a very large language or config file gets read in full each time. I want the language to be read once for each file that becomes current, and a change of language to take effect. Oversized files should be treated as missing, with a warning.

Right now Settings::Translate calls profile::GetString on CurrentLanguageFile for every key. That opens the file, reads all of it and scans for the [String] section each time, and if the lookup comes back empty it falls back to the part of the key after the dot. One cost is repeated I/O, and it adds up. It also means that a file rewritten mid-session changes the texts halfway through building a window.

I will give Settings a mutable cache that holds one parsed [String] section and is keyed on the file's name alone. When CurrentLanguageFile changes, for example after SaveLanguageChoice or a direct assignment, the name no longer matches and the cache reloads. An edit to the same file on disk is deliberately not picked up. I considered keying on mtime as well, but that would bring back exactly the mixing I want to avoid. Lookups have to match GetString: names compared regardless of ASCII case, and the first entry of a name wins. The result is cut to bufferSize − 1 bytes on a character boundary. The upgrade worker also translates, so the cache needs a mutex. Copying a Settings has to compile, so a copied cache starts empty and reads the file for itself.

In the shared whole-file reader I will refuse anything larger than profile::kMaxFileSize. That gives a line on stderr saying "is larger than", reads return their defaults and writes fail. This applies to language files and Config.ini alike. The same check happens after fstat, which also lets me reject non-regular files.

The settings tests should pin down several things. An edit to English.ini on disk leaves the text as "Send" and keeps "Fetch". Switching to SimpChinese and then back to English reads "Changed", and "Read" falls back to the key. A copy translates on its own. A language file one byte over the limit, or a config file past it, reads as missing, gives the key fallbacks and an empty dialog section, and the warning names the file once only, which shows it is not reread on every lookup.